The Open and Save As dialogs each repeat the same drive-selection logic when the user picks a drive: a bounds check against the panel's drive list, then storing the chosen index. Two copies of this can drift apart. The drive check should live in one place, and both dialogs should behave exactly as they do now, including ignoring an index outside the list.

OpenF_Drive1_Change and SaveAs_Drive1_Change both take a driveIndex. Each returns early if the index is negative or not below p.Drives.size(). Otherwise it sets p.DriveIndex and passes p.Drives[driveIndex] to that dialog's Dir1_Change handler. The two differ only in which FilePanel they use (app.dlg.OpenF or app.dlg.SaveAs) and which directory handler they call. So the shared part is the bounds check plus the assignment, and that part only needs the panel.

I'll put that into a small static helper that takes the FilePanel and the index and returns whether the pick was accepted. Each dialog then calls its own Dir1_Change only when the helper returns true. I'm not folding the directory call into the helper, because that would mean passing a callback just to reach two different handlers. A bool return keeps it simpler. The edge cases must stay the same: a negative index, an index equal to the size, and an empty drive list all leave DriveIndex untouched and don't change the directory. Tests should check those out-of-range cases for both dialogs, and check that a valid index updates DriveIndex and moves to that drive's folder.